When the ports are selected but the device never answers the firmware-version and status questions, the dialog gives no sign of it. The connection line just stays hidden. Worse, the dialog keeps asking: every time a question's mark expires, another copy is queued, even while earlier copies are still waiting. A silent device therefore collects a growing pile of questions, and a later send such as a preset has to wait behind all of them before it times out. I want the dialog to say plainly that the device is not answering. I also want it to keep asking one question at a time, so that a send waits only briefly.

Today advanceConnection sends 0x08 whenever the device queries firmware, the version is unknown and versionMark is not pending. It does the same with 0x47 for the status query and statusMark. Once a mark expires, a new request goes out whether or not the previous identical one is still in the ComponentComm queue. Each request has a 3000 ms time-out, and processQueue only drops requests from the front. A device that never replies therefore lets copies accumulate, and anything sent later waits behind them all. Meanwhile updateStepLabels shows labelConnected only when both ports are present and the device is connected, so silence produces no message at all.

To stop the pile-up I add a check at the point of sending: a question is skipped if the same bytes are still being asked. isAsking on ComponentComm matches a pending request byte for byte. A request that has timed out but not yet been handed on no longer counts. The mark keeps its role as the retry interval. I fold both queries into one small lambda that takes the function id and its mark, rather than duplicating the guard twice. I also considered lengthening the marks instead, but that alone does not bound the queue if the time-out and the mark drift apart. Checking the queue itself is the exact condition I care about.

To show silence, processQueue now calls onNoReply for a request that timed out, but not for a withdrawn one. In the dialog's onNoReply I set deviceSilent only under several conditions. The function must be 0x08 or 0x47, the request must have actually been written, a device must be selected, the dialog must not be connected, and devicePortsReady must hold. A request dropped unwritten because a port vanished says nothing about the device, so it must not trigger the message. Both reply handlers clear deviceSilent, and resetConnectionState clears it too, so a port change or model change starts fresh.

In updateStepLabels, while not connected, I write "Device not answering" into labelConnected when silent and clear that text otherwise. I compare against the current text so the label is set only when it actually changes. Visibility becomes in && out && (connected || deviceSilent). Once connected, the reply handlers own the text, so I leave it alone in that state. notAnsweringText presumably needs defining alongside the other strings; I should check where the label text constants live.

One edge: a 0x08 that times out after the device has already connected is ignored, because of the connected check. Another: if the user unplugs a port, devicePortsReady probably fails, and the timeout then does not mark the device silent. I still need a look at whether devicePortsReady covers the ticked state as I assume.

Tests should pin several things. At the comm level, isAsking should be true while an identical request is pending, false for different bytes, and false once the request has timed out. onNoReply should fire for timed-out requests in queue order and not for withdrawn ones. At the window level, a sink that never answers should show "Device not answering" and never hold more than two queued requests over several time-outs. It should still ask 0x08 repeatedly. A preset send should then hit at most two questions before the 0x3E transfer mode, and finish within roughly four 3000 ms time-outs plus some slack.